Compressed arrays are no longer kept inflated in the document: each read inflates the zlib stream again. The mesh reader still walks big vertex, normal and UV arrays in small chunks by offset, so one large compressed array costs many inflations. Each array should be read in a single pass, with the same entries as before.

ForEachEntry now keeps a stack buffer of 512 entries. For each chunk it calls ReadFbxArrayReals at an offset and passes every Stride-wide entry to Use. That was cheap while inflated copies sat in the document. Now the accessors inflate the stream again on each read, and a read at an offset probably has to inflate everything before it. Chunked reads then cost close to quadratic time on large meshes. A bigger buffer would only cut the factor, and buffering the whole array would bring back the memory cost we just removed. So I want the document to drive one pass: ForEachFbxArrayReals hands me converted pieces as they inflate, and I pass each entry straight to Use.

The document side makes pieces of whole entries of up to four elements. I still guard each entry with i + Stride <= Count, and I probably need to confirm that every Stride used here stays within that. The Done < Entries check keeps the old rule that leftover reals past a whole multiple of Stride are ignored. Tests should use compressed arrays longer than one piece, with counts that are not a multiple of Stride, and compare the entries against an uncompressed copy of the same array.